The fault-injection hook that lets tests script a failing HRESULT for a D3D9 method is written several ways across the GL backend. Two device source files each define their own private copy of the same macro, and the texture, buffer and Direct3D object files spell out the `InjectedFailure` check by hand. Vertex and pixel shader creation also repeat each other almost line for line. This is cleanup with no change in behaviour. Every injectable method should keep answering scripted failures as it does now, and the shader creation logic should live in one place.

Right now `CreateVertexShader` and `CreatePixelShader` do the same work. Each checks for a scripted failure, decodes the blob, rejects a missing out-pointer or a wrong stage with `D3DERR_INVALIDCALL`, builds the concrete shader, releases it if `Compile` fails, and stores it on success. Apart from the injected method name, the only differences are the expected `ShaderStage`, the concrete class, and the interface type. I'll move that body into a private member template on `GlDevice`, parameterised on the shader class and the interface, with the stage passed as an argument. Each public method keeps its own `HV_INJECT` call with its own method name, so scripted failures still key on "CreateVertexShader" and "CreatePixelShader" and still fire before any validation. The template needs a declaration in the device header next to `CheckDraw`. The template's definition sits in this source file before both callers, so I don't expect an instantiation problem.

The `HV_INJECT` macro is defined privately, and identically, in two device source files. The other objects write out the `if (HRESULT hr = InjectedFailure(...)) return hr;` pair by hand. I'll define the macro once in the header that declares `InjectedFailure`. There it should call `::d3d9::InjectedFailure` fully qualified, so it still works if it's expanded outside the namespace. Then I'll drop the local copies and use the macro in the texture, vertex and index buffer, and Direct3D object methods. The method strings stay exactly as they are, so existing scripts keep matching.

Because the macro expands to a bare `if`, it must stay its own statement and never sit as the body of an unbraced `if`. Behaviour should not change, so the existing injection tests are the real check. One more case is worth pinning down: a vertex-stage blob passed to `CreatePixelShader` must still return `D3DERR_INVALIDCALL`.